The header that holds the user-facing wording for file problems also declares the failure texts for composing a verdict, recording a decision, deleting a sentence and undoing. Because of that it includes the trial and execution headers, so every file that only wants to word a missing or unreadable file also depends on those layers. The general file-text header should depend only on records, rulebook and text. Action-specific failure wordings should live beside the actions they describe. Every message the user sees must stay exactly as it is now.

Right now the header includes execution/DeleteSentence.h, execution/Undo.h and trial/Verdict.h only so it can declare CompositionRefusalText, DecisionFailureText, DeleteFailureText and UndoFailureText. Each of those switches over the status of one action's outcome type. The rest of the header handles PointBalance statuses, log read issues, the ledger and the trash, and it needs nothing from the trial or execution layers. The coupling comes from those four functions. The .cpp also carries CreditFailure, an anonymous helper that only DecisionFailureText uses.

I could forward-declare Composition, Decision, DeleteOutcome and qv::undo::Outcome and keep the definitions where they are. But the implementation file would still include the action headers and know every action's enums. I would rather move the delete and undo texts into a source file on the execution side that includes ui/FileTexts.h, and move the trial texts out to the trial side the same way. CreditFailure goes with DecisionFailureText. The moved code leans on shared pieces: PathText, ErrorReason, LogUnreadableText, BusyText, IntentFailedText, BalanceProblemText and WriteFailureReason. I still need to check that each of these is declared in the header and not hidden in an anonymous namespace. Otherwise I have to expose it.

Other things have to change too. Every caller of the moved functions has to include the new headers. Any file that was getting Verdict.h or Undo.h transitively through this header will stop compiling and needs its own include. The new sources also have to go into the build lists.

The strings should be copied verbatim, including the odd split of "%" and "1" in one DeleteFailureText literal. Tests should pin down a few behaviours. Deleted and NotFound must still give an empty string, and so must Done, NotFound and NothingToUndo. Refused must still map to the log-unreadable text. The two LogWriteFailed branches must still differ on restored, and UndoFailureText must fall back to logPath when the error path is empty.